Converting a GDI region (HRGN) into a GDI+ region is only checked with small regions. Real clip regions can hold hundreds or thousands of rectangles over many bands, some touching, and a conversion that drops, merges or shifts any of them clips drawing wrongly without any error. I want a region with many rectangles, some with holes and some touching, to come over exactly, pixel for pixel.

The region bridge is being reorganised so that the rectangle lists, their exact band-by-band combination and a single builder of regions from lists serve every source, not only the Exclude, Xor and Complement combinations. GdipCreateRegionHrgn probably builds its region through that shared path as well. The existing RegionsConvertBothWays test uses only a few rectangles, so it would not catch a fault that appears only with many rectangles, many bands, or rectangles that touch across band edges, where merging or lengthening of bands happens. Nothing shows a fault in the present conversion. The test is there to check that the conversion stays exact through the new shared path.

I build the source with GDI itself. It is a 32 by 32 grid of 2-pixel squares on a 3-pixel pitch. A horizontal bar XORed over the grid cuts holes and fills gaps, and a vertical bar ORed over it gives tall rectangles that touch the banded ones. I then compare GdipIsVisibleRegionPoint at each pixel centre (x + 0.5, y + 0.5) with PtInRegion at the integer pixel. I scan from -1 to 97 so the outside edges are covered as well. I count the mismatches and expect zero, which gives one readable failure and not thousands, while still asserting each call returns Ok. The regions and HRGNs are freed at the end.